A LAS/LAZ export can write points from a different scene than the one the user confirmed. If the host loads new data while a save dialog is open, or before the writer gets the lock, the export still runs. Instead it should stop before writing anything from the changed scene, and the user should be told.

ExportLasFile loops over output files. For each one it calls underLock and, inside it, lasdump::WriteDump reads the store's points. Nothing in that path checks that the scene is still the one the user confirmed. The view side now keeps a confirmed-scene snapshot and can answer whether the host has changed it. The exporter needs a hook to ask that question. I add an optional stillConfirmed callback, defaulting to empty so existing callers are unaffected. I call it inside the same underLock, just before WriteDump. Checking before taking the lock would leave a window where the host could load between the check and the read.

When the callback returns false, I set result.refused, give result.error the text "the scene changed since the export was confirmed", and break. Files finished earlier stay, which matches the existing rule for failures. The header has to document the new field and parameter. A test should show three things. A callback that flips to false on the second file leaves exactly one file and sets refused. An empty callback behaves as before. A callback that refuses on the first file gives refused and no output files.